Running `fir_gen --version` or `fir_sweep --version` prints only the tool name and the project version. It says nothing about the licence terms. Both tools should also say that they are free software under the GNU General Public License, version 2 or later, with no warranty, and point to COPYING, as GPL programs are expected to do.

Today each tool's `--version` handler prints just the name and `FIR_BENCH_VERSION` followed by a newline. The test in this file asserts exactly that output for both fir_gen and fir_sweep. I want both tools to print the same licence line, and I don't want the two copies to drift apart. So fir_gen will print a shared notice, `tool_options::licence_notice` from the options header, right after its version line. fir_sweep probably needs the same treatment, which I still have to check. Keeping a single constant is better than two hand-typed strings, because the only thing that would catch a divergence is this test.

The test should pin down the full console text, not just a prefix: the version line, then "This is free software; see COPYING: the GNU General Public License, version 2 or later, with no warranty." with a trailing newline. It should still check exit code 0. The comment above the test also needs to mention the licence.